The screenshot program saves every dialog it intercepts as merge_dialog.png, so one dialog overwrites another and it is hard to tell which form was captured. Dialogs that appear before the channel-B step are not handled at all. Each intercepted form should get its own image, and forms that are not expected should be dismissed instead of being acted on. The main window should also start from an online link without picturing the connection handshake.

Right now the handler's show callback shows the form, waits 300 ms and always saves to "merge_dialog.png". It only does the option/click sequence when the name is "ChannelBForm". The MergeAnswer handler is installed just before f.ChannelB_Click(), so any prompt raised earlier, while the main window is being set up or shown, does not go through it. I want to install the handler right after the lamp values are set, before frmMain is created. Then every form that pops up gets saved as name + ".png" and its name is printed, so the run shows what was hit. Any form other than ChannelBForm returns QDialog::Rejected straight away, and the channel-B path stays as it is. SetPromptHandler(nullptr) still runs after the channel-B click.

Setting vm.LinkState to LinkOnline up front skips the handshake that the images are not meant to show. vm.CommReadLen = 3 probably goes with that, so reads look plausible once the link is treated as online. I need to check that value against what the comm code expects. There is no unit test for this; the check is that the run prints the expected form names and writes separate images.